The performance hero shows login and background item counts as raw digits, so 1234 reads "1234" and not "1.234". Elsewhere the app groups counts in the Italian style. These readouts should match, so large numbers are easy to read and look consistent.

Right now PerformancePresenter::hero builds the two count readouts by passing std::to_string of view.loginItems.size() and view.startupItems.size() through tr. That yields ungrouped digits. It also sends a number through the translation lookup, which makes little sense. The status messages elsewhere in AppModel, such as the protection scan summary and the similar-images, snapshot and TCC counts, are getting the same treatment. So the fix is to use the shared L10n::groupedCount helper everywhere rather than formatting locally with a stream locale or hand-inserting separators here. The "—" placeholder when the protected list is unread stays as it is, and so do the labels.

Small counts must still read plainly. The existing "3" expectation for login items should hold. The test should pin the thousands case: 1234 background items must read "1.234" with the label "elementi in background". That shows readouts[1] goes through the grouped path too, not only the login readout.